The session's "data folder" value is misleading: when the libraries live on a server store, it actually holds the store URL with the password masked. A reader could mistake it for a filesystem path and use it as one. The name should say what it holds, and error messages should stay the same.

Session::Start sets data_folder_ to the masked store URL when FindStoreUrl returns one, and to FindDataFolder otherwise. It then passes that same member to IsDirectory, MakeFolder and AbsolutePath in the folder branches. This works only because those branches run when the URL is empty, which is fragile. The accessor data_folder() also reaches callers such as ListLibraries, which hand it to StoreFailure as a place name. I want to rename the member and accessor to place_/place(), which matches StartOver's existing place parameter. Start will keep the folder in a local variable for the filesystem calls. The private Place() helper differs from place() only in case, so I rename it PlaceInWords().

The folder is now looked up even when a URL is set. That is probably harmless, but FindDataFolder still needs checking for side effects. Every caller of data_folder() must move to place(). Tests should pin down three things: the "not a store URL" and "cannot open" errors name the masked URL, the create-folder error names the folder, and the not-found text still says "the store" or "the data folder".